The command-line integration tests check kelvane only through kelvane itself. After a command runs, they call `kelvane read --json` to see what changed, so a bug that both writes and reads a module wrongly would go unnoticed. They also cannot easily check save and apply across many modules, or check profile and trace files.

I want the tests to check every command against the modules as the window's own engine reads them. They also need small helpers for writing profile files and reading --trace output, so save and apply can be tested on fleets of up to 20 simulated modules.

Today the support header for CLI tests only starts the kelvane binary and collects its exit status, standard output and standard error. The test file does the rest. It keeps a `Factory` table of module 1's parameters, a `readModule` helper that shells out to `kelvane read --json`, and its own `with` for changing values. Each check of a module's state therefore depends on the same program that made the change. I want an independent reader. The engine behind the window is already usable headless, through a `HeadlessPanel`, a `UdpLink`, a `QtOneShotTimer` and an `Engine`. So the test can scan, click each device row in turn, and turn what the panel shows into JSON through `ParameterValues::fromPanel`.

I'll move that reading into the shared header as `readAll`. It returns every module's parameters keyed by its hex address. The scan waits on `operationEnded`, and each row waits for its own end signal with a success flag in the second argument. If any row fails or times out, I return an empty hash rather than a partial one, so a test comparing against expectations fails loudly. A scan that never ends returns whatever was gathered so far, which is also empty. All the objects are locals, so the socket is released before kelvane runs again, and the simulator sees no leftover listener. `with` moves into the header too, since more than one test will want it.

The header also gains helpers for files. `profileOf` wraps parameters in the profile envelope with format "kelvane-profile" and version 1. `writeFile` puts bytes into a temporary directory and returns the path, or an empty string if the file cannot be opened. `readTrace` drops the heading line and cuts each line at its first tab, so comparisons don't depend on timestamps. The test file can then define a `Discovery` trace line and check it directly.

`runCli` changes slightly. Instead of the ternary that wrote -1 on a crash, it sets the status only on a normal exit. A crash then leaves whatever default `Ran` carries, which still needs a look to be sure it isn't mistaken for success. The comment about the event loop moves up to describe the function as a whole. In the CLI code, `find` now leans on `Session::find`, which returns either a row or the reason it failed. That keeps the distinction between "not on the network" and "port unavailable" in one place. The session also gains `traceTo` and `handOverLink`, so the trace setup lives with the session.

The tests should show that each command's effect appears in what the engine reads back, not in kelvane's own read. They should show that save writes a profile that apply can use on up to 20 modules named by `moduleName`. They should show that a trace file contains the discovery line once the times are stripped. And they should show that a missing module gives the not-found message rather than a port error.